FollowTrack reads each rail's speed limit and approach speed from the full connection record on every tick, for every tram. With a thousand trams this causes cache misses in the hottest loop. The step should get those per-rail values from the compact per-rail data it already walks, so the walk stays in cache.

FollowTrack caps TargetSpeed by keep times r->Limit for the probe's rail, and approachRule caps it by keep times r->Approach. Both go through InfoOf, which goes out to a TRailInfo record, while the rest of the walk already uses the 64-byte TWalkRail entries. I'll copy Limit and Approach into TWalkRail and read them through WalkOf. Putting two doubles in that struct costs room, so WalkLinks drops from 6 to 4 and the flag bytes become bitfields. I'll add a static_assert that the size stays 64, and rails with more links fall back to the record through LinkCount -1.

BuildWalkRails has to fill Limit and Approach from the record. A rail without a record presumably makes WalkOf return null, just as InfoOf did, so the cap is skipped as before. That needs a check. While the cache line is being reorganised I'll also pack a Raised bit. RampState can then reject rails that are not raised without touching Map->Rails. Because of that, the ramp test has to call BuildWalkRails after it edits the rail kind. The header comment should also say that changes to rails, not only to records, require a rebuild. A test should show that the target speed still follows the limit and approach values of the walked rails.